The service windows reach the connecting dialog through a global and free functions tied to it, so the library code depends on the desktop dialog. Windows and commands should be handed the connecting step by their owner, and the global should stay valid only while its dialog exists.

Today the waiter file defines two free functions. Connect(Station&) calls ShowWaiter() when `connected` is clear, and ShowWaiter() runs `Waiter->exec()` on the global pointer. TComplect, TErrors_form and TPassport include the waiter header only to call them. Tests have to assign `kline::Waiter` by hand and clear it in TearDown. I want TWaiter to implement an interface with a virtual ShowWaiter() that runs exec(). Connect then moves next to that interface and takes a Station and a Connector. The three windows take a Connector& in their constructors and no longer include the waiter header. TPassport still shows the dialog no matter what `connected` says, but now through its connector. I keep the `Waiter` global for the main window. Because the main window owns the dialog, the destructor resets the global, but only when it still points to this dialog, so a second dialog doesn't clear another's pointer.

Every site that constructs these windows, probably the main window and the commands, must pass the dialog in. The waiter tests should drop the global setup. They should check that an already-connected station makes Connect return without showing the dialog. They should also check that a direct ShowWaiter closes at the first tick without opening the port. The answering and silent-ECU cases should behave as before.